The video grid has no way to show how each channel's stream is doing. The OSD button only cycles through full labels, title only, and off. When a stream looks choppy there is no on-screen way to tell whether frames are arriving slowly, decoding slowly, or not being shown. I want a fourth OSD mode that keeps the title line and puts per-channel statistics in yellow text just under it. The "shown" count must count each new picture once, however many times a pane is repainted, or the displayed rate will be wrong.

Today the grid's OSD cycles 0 → 1 → 2 → 0: full, title only, off. The test for that cycle checks the green title line in the top-left of a pane and the cyan second line near the bottom. The grid has no notion of stream statistics, and nothing tells a repaint of an old picture apart from a new picture. So a "pictures shown" figure cannot be counted correctly yet.

I'm adding mode 3, so the cycle becomes 0 → 1 → 2 → 3 → 0. Mode 3 keeps the title line, drops the bottom line, and draws statistics lines in yellow under the title. The grid gets a StatsSource callback that it polls once a second on its own thread. That callback may only read atomics, because the grid thread never waits. The grid adds in its own shown count and feeds a sampler, and Statistics() exposes the last second's figures. For "shown", the grid keeps, per channel, the serial of the last picture painted for that channel. It bumps an atomic per-channel counter only when that serial changes. Counting every draw would be simpler, but m_totalDraws already does that, and it inflates on RepaintAll, resize or OSD changes. I also want a toggle that goes to statistics and back to whatever mode it replaced, so I remember the previous mode, defaulting to full. Page stepping is needed for the keyboard bindings too.

Some edge cases. With no source set, the counters read as zero and nothing should crash. Toggling the statistics off must restore the earlier mode, not always mode 0. The per-channel arrays are sized by the protocol's channel maximum.

In this file, the mode-cycle test gains a stats column and a mode-3 case. Modes 1, 2 and 0 must show no yellow under the title, and mode 3 must show yellow there, with the title line still green and the picture's grey centre intact. The stats area starts just below the title strip and spans the pane width minus a margin. A yellow test colour with high red and green and low blue keeps it apart from the green title and cyan second line. A second test pins the "shown" rule. After showing a labelled picture, PicturesShown(0) is at least 1. A forced RepaintAll, waited on through PicturesDrawn rising, must leave it unchanged, and showing another picture must raise it by exactly one. The main-window test's cycle and the decoder counters that survive restarts change alongside this.